The transfer-function choice dialogs each build their own "Calcular"/"Cancelar" button row by hand, duplicating object names, default-button handling, the cancel-to-reject wiring and the right-aligned layout. These copies can drift apart. The row should be set up once, so every choice dialog behaves and looks the same.

Today TFormFTGrafo's constructor names BtnCalcular and BtnCancelar, makes Calcular the default button, turns autoDefault off on both, connects Cancelar's click to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. TFormFTDFS repeats the same steps almost line for line. I want one free function next to TCaixaEscolha, since both dialogs already use that choice-box code. It takes the dialog and the two buttons, applies those settings and the reject connection, and returns the layout for the caller to place. The Calcular connection has to stay in each form because the slot differs: TFormFTGrafo::Calcular here, TFormFTDFS::Calcular there. That is why I am sharing the row rather than making a common base dialog class.

The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton. The source needs the real includes. A test should check, for both dialogs, the object names BtnCalcular and BtnCancelar, that Calcular is the default, that autoDefault is off on both, and that clicking Cancelar rejects the dialog.